Relative dynamic head moves on an emulated bundle go wrong whenever the bundle's pan and tilt axes are not the first two positions. The move should read and clamp the head's actual pan and tilt axes, so that relative pan/tilt commands behave correctly on any axis layout.

In EmulatedBundle::dynamicMove I take the current positions, copy them into `to`, and write the new pan and tilt targets into the slots given by slot(AxisSlot::headPan) and slot(AxisSlot::headTilt). The offsets, however, are added to from[0] and from[1], and clampToRange is called with the fixed indices 0 and 1. That is only right when pan and tilt sit in the first two slots. With any other layout the move starts from the wrong axis's position and uses the wrong axis's limits, and the result is written into the correct slot. Nothing warns about it.

My fix is to look up each slot once, keep it in a local, and use that one index for the read, the clamp and the write. That way they cannot drift apart again. Indexing each use by the right slot would also work, but it calls slot() several times, and the next edit could bring the mismatch back. The duration handling stays as it is. Other places that use literal axis indices probably need the same check. A test should build a bundle whose pan and tilt are not at slots 0 and 1, issue a DynamicMove, and assert that the pan and tilt targets are offset from their own positions and clamped to their own ranges, including a move that runs past a limit.